The Sun's rise/set and twilight altitudes (-0.8333, -6, -12, -18 degrees) are typed as bare numbers at every place that calls SunRiseSet, including the benchmarks. A typo or a future adjustment could make one caller quietly disagree with the others. These altitudes should be defined once and shared by every caller.

The benchmarks call SunRiseSet with literal altitudes. BM_SunRiseSet passes -0.8333. BM_MonthTimesTable loops over -0.8333, -6.0, -12.0 and -18.0. The same four numbers are repeated in the times list, the main window, the observing aid and the JSON day times, and -0.8333 in the print code. Apart from variable and label names such as civil, nautical and lblCivilStart, the only record of what they mean is the comment above SunRiseSet. Since the header is getting named constants for the sunrise, civil, nautical and astronomical altitudes, the benchmarks should use them as well. Otherwise they could end up measuring different altitudes from the ones the program actually shows.

The values stay exactly the same, so the timings remain comparable. BM_SunRiseSet still cycles through 336 days, and the month table still computes the four sun crossings in the same order. I prefer one shared set of constants in the header over a local array in each file, because scattered local copies are the very problem being fixed. The observing aid compares band.Altitude with the civil constant. That comparison stays exact because the constant is the same value it is compared against. Any test should check that the constants still hold -0.8333, -6.0, -12.0 and -18.0, so that the output does not change.